The core helpers module mixes pure logic with Qt widget code and plot-colour lookups. Numeric text-box validation, reading lines from text boxes and the curve colour lookup sit beside string, path and range helpers, so its test file has to pull in Qt widgets and the display palette even for pure checks. We want core helpers to carry no widget or display dependency, and their tests to cover only that pure logic. The widget and colour behaviour must keep the same tests, now grouped with the widget and colour code they belong to.

The helpers test file starts by including QLineEdit, QPlainTextEdit, QSignalSpy and QTest, plus display/plot_colours.h. It has a `Background` helper that reads a line edit's Base palette colour. Three tests depend on those: `ValidateNumericTextBox`, `TextBoxLines` and `CurveColourWrapsEveryEightCurves`. Everything else in the file (ParseSingleOrWarn, FileExists, range look-ups, char codes, graph-shown messages) only touches strings, numbers and the fixture's dialogs. The Qt and display includes are there just for those three tests.

The implementation is being split the same way. `ValidateNumericTextBox` and the three `GetTextBoxLine` overloads leave the core helpers source for a platform-level text-box unit. `GetCurveColour` goes with the plot colours. Once they are gone from core helpers, the tests that call them no longer belong here. Leaving them would also force this test target to keep linking whatever now provides those functions. So I am removing the three tests, the `Background` helper and the widget and plot-colour includes. The array, clocale, cmath and limits includes stay, as do core/helpers.h, platform/settings.h and the fixture.

The tests must not change on the way. I am moving them as they are, not rewriting them against some narrower interface. The text-box tests go into a new test file with their own fixture, still derived from `test::ZentorTest` so `dialogs.ExpectMessage()` and `dialogs.calls()` keep working. `Background` goes with them. It is a non-static function in namespace `zentor`, so it must not stay here as well, or the two test objects would clash at link time if they end up in one binary. The curve-colour test moves into the Colours suite, which already includes plot_colours.h. That file now needs `<limits>` for `std::numeric_limits<int32_t>::min()`.

The behaviour those tests fix is worth keeping exactly. Validation accepts anything when the field is disabled and does not touch the output or the colour. It rejects values outside [min, max] with the "User Error: Input must be between 0 and 50" exclamation box titled "Zentor Parametric". It marks the field with red 128, and an edit by the user turns it white again. It reports non-numeric text and gives "Error 7899" for 1E300. Accepted input is rounded through float, so 0.1 comes back as "0.100000001490116". `GetTextBoxLine` is 1-based with no 255-character limit, returns empty for out-of-range lines, and returns the whole text of a single-line edit for any non-negative index. The colour wrap maps n modulo 8 onto entries 3 to 10, including negative n, where a naive `%` could index out of range, and `INT32_MIN`.

The core helpers source loses its QLineEdit, QPalette, QPlainTextEdit and QTextBlock includes, the palette-setting and invalid-marking helpers, the validation title constant and the curve colour function. Its binary_io and text_number includes now come from base/. It still includes platform/dialogs.h, probably because `ParseSingleOrWarn` and similar warn through `MsgBox`. The headers, the build lists for the new test file, and any callers that reached these functions through core/helpers.h still need a look so they include the new headers.

In the end, the helpers test should build without Qt widget headers or the plot palette, and its remaining tests should pass unchanged. The moved tests should pass with the same assertions in their new homes. That shows the split kept behaviour intact.